When the GTP front end starts a player that runs a child engine, and that child cannot play, start-up stops. But whatever the player printed while starting is already on screen, and that output comes before the failure message. The failure should appear as one clean line, in the same form as other start-up refusals. The player's start-up output should appear only when the player actually works.

Today playGTP calls factory->createPlayer() and setKomi directly. Either call can launch the child engine: the factory's settings may start it, and so may the komi. Anything the player or child prints during that time goes straight out. Only afterwards does the code check whether the GTPGoPlayer hasFailed(). On failure it prints its own message, formatted ad hoc as "zelk: player …: child engine failed: …", after the noise. My plan is to collect the start-up text into a string with GoTools::TextCapture and suppress display during creation. I save the current dontDisplay value and restore it afterwards. If the child failed, I emit one line built with refusal("player", …) so it matches the other refusals, then delete player and factory and return 1. If the child works, I replay the captured text with GoTools::printText.

The tree-search kinds never start a child here, so I leave them uncaptured. Their output then appears as it happens, and I don't need to capture it. I still need to confirm that isTreeSearchKind covers exactly those kinds. A test should check two cases. A failing child engine must produce only the single refusal line and exit code 1. A working child must print its start-up text once, after creation, with display settings unchanged.